The scope-walking lookup in the IDL name resolver strips the innermost "::Name" component by hand, in a loop that sits in a header template. The same trimming is already done elsewhere by a declared helper. Having two copies of the rule "a::b::Name is filed in scope a::b" risks them drifting apart and breaking name resolution. Make the lookup use the single existing definition, with no change in behaviour.

Today find_from_scope walks outward from the enclosing scope. For a relative name it tries "scope::joined" at each level. It then trims the scope by taking rfind("::") and cutting there, or it empties the scope when there is no separator. That rule is exactly what idl_key_scope is documented to do: "a::b" for "a::b::Name", empty for "Name". The same header already declares that helper further down. So the template reimplements the helper inline. I want the loop's step to call idl_key_scope(s), so there is one place that knows how a key splits into scope and name. The work counting and the exact-key lookups stay as they are.

The catch is ordering. find_from_scope is a template defined in the header, and idl_key_scope is currently declared further down, next to evaluate_idl_constant. Because the call doesn't depend on V, the name has to be visible at the template's definition. So I'm moving the declaration, with its comment, up above find_from_scope rather than adding a second declaration. The edge cases are an empty scope, where the loop never runs, and a single-level scope like "a", which should step to empty and then stop. That holds only if idl_key_scope returns an empty view when there is no "::", and I should confirm that against its definition. Tests should cover relative lookup from nested modules, from one level deep, and at top level, so that resolution order stays unchanged.